Scaling a picture with very large source or destination rectangles takes time and memory in proportion to the full rectangle, even when nearly all of it falls outside the bitmap or the destination. Huge rectangles should cost only what they actually touch and still give correct, clipped results.

Today buildTaps calls forEachOverlap for every output position o. That walks every source column the output pixel covers and keeps a running covered sum, then discards the columns outside [lo, hi) only after visiting them. When one result pixel spans hundreds of millions of source columns, for example a source rect starting at -1000000000 with width 2000000000 squeezed into 10 pixels, each tap costs that much work. I plan to compute the overlap range of output pixel o directly, from o*S to o*S+S. I then intersect the covered source index range (begin/D through (end-1)/D) with lo-origin through hi-1-origin and iterate only over that. Each weight becomes the difference of the rounded, clamped coverage at the two edges of source pixel k. That gives the same cumulative rounding as the running sum, so totals stay exact and each weight is within one step. Zero weights are still skipped.

The tests should cover both directions. A source rect reaching a billion columns outside the 8x8 bitmap must finish and yield black at the corners (0,0) and (9,3). A destination rect a billion pixels wide and tall over the white source must still give white at (9,3), which shows the work is limited to the real destination. I still need to check that the products like o*S and covered*one*2 stay within long long at these sizes.